When the castle's gatekeeper is beaten, it stays standing on screen through the ending message and the stage clear, as if it never fell. The defeat should look like one: the guard should vanish in a burst where it stood, scaled to its doubled size, before the story's last words appear and the stage clears.

Today the guard's death flow is a plain TRIGGER_DEATH flow that holds EndingMessage and then StageClearCommand. EndingMessage sets m_byParallel itself so the clear still starts in the single pass a dying chara's flows get. Starting the clear in that pass keeps the chara standing, so nothing removes the guard from view. The fix is to hide the chara and play effects before the message and clear. Both the castle and the boss death flows need this, so I am putting it in a shared FallFlow helper rather than copying the hide-and-effect commands into each stage. The helper sets m_byParallel on every command but the last, so the message and the clear still start in that one pass.

Because the helper now handles parallel starts, EndingMessage no longer sets m_byParallel. Its comment drops the note about running beside the clear. The guard has m_byScale 2, so I pass 200 percent to size the spark and smoke to match it. A test should check that defeating the guard hides it, the effects play, the message holds until button 1, and the stage then clears.